Script-supplied camera moves accept NaN or infinite offsets and store them. Projecting a world point to a window pixel casts the double result straight to a 32-bit integer, which breaks when the projection gives NaN or a huge value. Script positions should be ignored when they are not finite, and projected pixels should stay bounded.

Both projection paths, WindowPosition in the skybox/light code and qvx7_GetScreenCoordFrom3DPoint, cast gluProject's doubles directly with (int32_t). A NaN or an out-of-range value makes that cast undefined. A degenerate matrix or a point far away can produce either. qvx7_MoveCameraInDirection_3f passes script floats to qvx7_SpaceGo unchecked. I'll add a scalar helper, qvx7_WindowPixel, that truncates toward zero and clamps to ±2^24. I test with !(c > -kFar) so NaN falls into the same branch and becomes -2^24. I clamp to 2^24 and not to the int32 limits so callers can still subtract the result from a window pixel without overflow.

For the script side, qvx7_AllFinite takes an initializer_list so a call site can check any number of values in one line. The camera move just returns when a value is not finite. Tests should pin down these cases: NaN gives -16777216, ±1e30 clamp to ±16777216, -1.7 gives -1, 2.9 gives 2, and AllFinite returns false for NaN or infinity and true for an empty list.